The benchmark for statistics over one year of 1-minute VK records reports records per second against a fixed goal of 1,000,000. That absolute number depends heavily on the machine. It also does not say how much the statistics cost beyond decoding the records, which every walk has to do anyway. We want the benchmark to measure a plain decoding pass over the same records and report the statistics time as a ratio to it. The goal becomes at most 1.5 times decoding, or at least 3,000,000 records a second. We also want the single-thread path timed on its own, so the engine's per-record cost stays visible now that the panel splits the work across two threads.

Today the benchmark builds a year of minute records and times one run of `charts::stats::ComputeVKStatistics` in a loop. Inside that loop it watches the allocation peak beyond the loaded window and counts segments. It reports records per second, peak resident memory and the archive record size. The header comment states the goal as at least 1,000,000 records a second. An absolute rate like that depends on the machine, so it cannot tell whether the statistics are slow or the host is.

`ComputeVKStatistics` now splits its work. It runs the voltages and the powers halves on two threads, each walking and decoding the records itself, and merges the powers results afterwards. The old single-walk path remains available as `ComputeVKStatisticsInOneWalk`. Benchmarking only the panel's path would hide the engine's own per-record cost behind the parallelism. I want both variants timed.

To avoid duplicating the body, I turn it into a function template that takes the compute function as an `auto` non-type parameter. Both functions share a signature of data, settings and progress callback, so `compute(*data, settings, lambda)` works for either. The memory and segment counters then apply equally to both. Two thin `BM_` wrappers instantiate the template, so the names Google Benchmark prints stay meaningful, and the existing `BM_VKStatisticsOfAYear` keeps its name. A lambda-based registration with a name argument would also work. Separate named functions keep the registration lines uniform with the existing one, though.

For the baseline, `BM_VKDecodeAYear` walks the same window's records. It decodes full records with `DecodeFullRecord` and change records with `DecodeDeltaRecord` into one `CVKAktData`. Full and delta decoding both write into the same values object, which is how the statistics walk sees them. The walk adds `GetU(0)` into a sum passed to `DoNotOptimize` so the decoding cannot be dropped. Records of other types are skipped, much as the walks only stand on full and changed records. The rate counter uses `kRecords` per iteration, matching the statistics benchmark.

Computing the ratio needs both times after all benchmarks have run. `BENCHMARK_MAIN()` gives me no hook for that, so I write my own `main`. It initialises, runs with a `benchsupport::RatioReporter` that records real times by run name, and then looks up "BM_VKStatisticsOfAYear/real_time" and "BM_VKDecodeAYear/real_time". The names carry the `/real_time` suffix because both are registered with `UseRealTime()`, and I should check that the reporter keys times that way. It prints the statistics time and its million-records rate, the decoding time, and the vs_decoding ratio with the goal stated. If either run is missing or filtered out, or decoding is zero, the summary line is skipped rather than dividing by zero. `Shutdown` is called before returning. The times come from the reporter in milliseconds, since both use `kMillisecond`, so records per second is `kRecords / ms / 1e3` in millions. `<map>` joins the includes, probably for the reporter's container.

What must hold is easy to check by running the binary. Both statistics variants report the same counters. The summary line appears only when both named runs are present. The ratio compares the two-thread panel path, not the one-walk path, against decoding. I also update the header comment to describe the new measure.